Exporting a large scene to .glb keeps the whole binary buffer in memory until the end of the write. For big scenes this costs a lot of memory and time. Large buffers should instead go to the file as they are made, and the result should read back the same. Users need a way to set the size at which this starts.

Today the writer builds the whole binary buffer in the model's buffer data, and the .glb gets its header, JSON and buffer only at the end. A big scene therefore holds all of it in memory at the peak. I want the header side of KGltfWriter to gain a public setter for a byte threshold, stored in a new size_t member that defaults to 8 MiB. The writer then hands it to the context, whose own default of SIZE_MAX means it never streams. Past the threshold, the buffer is flushed to the file while leaving a gap at the front for the header and the JSON. Only the JSON's trailing white space may differ from a whole write, and the comment should say so.

The hard case is JSON that outgrows the gap, for example hundreds of morph targets added after the meshes. The buffer then has to move back in the file. A test should write a scene whole and then streamed with threshold 0, with 0 and with 600 shapes. It should check that every accessor's bytes match, and that the JSON padding is large when the gap sufficed and under 4 bytes when the buffer was moved.